The sheet layout dialog only takes lengths in millimetres. Many label and card sheets are sold with their measures in inches: card size, first card position, pitch and gap. Users then have to convert every figure by hand before typing it, and small rounding slips put the cards off the printed marks. Users should be able to pick the unit the lengths are shown and typed in, either millimetres or inches. Switching the unit must only change how the same measures read, never the layout itself. Saved layouts should stay the same whichever unit was used to enter them.

Today the seven length fields are made by the `millimetres` helper: card width and height, left, top, pitch X and Y, and gap. Their values are millimetres all the way through. `showLayout` writes `spec.cardMm`, `spec.firstMm`, `spec.pitchMm` and `spec.gapMm` straight into them with `setValue`. `editedLayout` reads them back with `value()`. `refresh` writes the computed position and pitch of a centred block into the same boxes. Nothing anywhere says which unit a box holds, so adding inches means every one of those reads and writes needs a conversion.

I want the layout spec and everything downstream to keep speaking millimetres, and the unit to be a matter of display only. So I keep a single factor, `unitMm`, the millimetres in one shown unit: 1.0 or 25.4. Two small helpers cross the boundary. `setLength` divides a millimetre value by the factor before setting it. `lengthMm` multiplies a box's value by the factor. `showLayout`, `editedLayout` and the `refresh` fill-in then call these instead of touching the boxes directly. The alternative would be to store inches in the spec, or to keep a second set of boxes per unit. Either would spread the unit through saving and geometry code that has no reason to know about it. A `lengthBoxes` list keeps the seven boxes in one place for the unit switch.

The unit itself is a combo box with "millimètres" and "pouces", added to the form under the landscape row. On a change I first read every length in millimetres, along with each box's maximum in millimetres, using the old factor. Then I set the new factor and adjust each box: decimals, step, suffix, maximum, and finally the value. The order matters. If the maximum were left in the old unit, a value converted to millimetres could be clamped by it. Lowering the maximum to its inch equivalent also keeps the real limit unchanged. Decimals go up to 3 for inches, because two decimals of an inch are a quarter of a millimetre, which is too coarse. The step becomes 0.05 in against 0.5 mm. The suffix switches between " in" and " mm". The helper probably sets " mm" already, but I set both ways so that switching back is symmetric.

While converting I raise `filling`, saving its old state with `std::exchange`, as `refresh` already does. Each `setValue` fires the boxes' change signals, and the switch should not count as an edit or leave the fields marked as no longer showing the chosen layout. Rounding is the edge case to accept: a millimetre value shown to three inch decimals and then switched back can drift by a few hundredths of a millimetre. That is below what a printer places, but a test should allow for it rather than demand exact equality.

The header needs the `unitBox` member, public like the other fields so tests can drive it. It also needs the four private declarations and `unitMm`, defaulting to 1.0, and the `currentIndexChanged` connection goes in the constructor.

The existing test that saves a user layout is a good place for this. After setting pitch X to 95 mm, switching to inches should show about 95/25.4 with an " in" suffix. Setting top to 0.5 in and switching back should read about 12.7 mm. Restoring 13.5 before saving keeps the rest of the test checking the same stored layout, which confirms that saving still works in millimetres.